Each widget (the action button, chips, segmented control, device list, checkbox, text pane, stepper and text input) defines its own private copies of the same handful of colours: the green-grey raised face, the bright green bar and ink, the dark well, the grey for disabled text and the error red. The copies carry different names per file and can drift apart. The palette should be defined once and shared, and the widgets should look exactly as they do now.

In the Act button, the anonymous namespace holds kFace (0xff2c3a33), kBar (0xff7dffa8) and kDisabledInk (0xff8e8b83). The same values show up under other names elsewhere. 0xff2c3a33 is kChosenCell in Segmented, kChosenRow in DeviceList and kButtonFace in Stepper. 0xff7dffa8 is kMark, kInk, kUnderline and kCaretInk. 0xff0c1210 is kWell in four files. No single place says "this is the raised green-grey". So I'm adding one shared header, app/Tone.h, with names that describe the colour rather than the role it plays in one widget: kRaisedGreenGrey, kBrightGreen, kDarkWell, kDisabledGrey, kErrorInk and the hint band. Every widget includes it and drops its local constants.

The other option is to fold these colours into kel::Theme. I'm not doing that. Theme is passed in from outside, these colours are fixed app styling, and adding fields would touch every Theme constructor.

In Act the disabled label, the raised face and the underline bar switch to the shared names. kLabelSize stays local. The pressed branch still uses theme.accent and theme.ground.

Each shared constant has to keep exactly the old value so the rendering doesn't change. Input's selection ink and DeviceList's kHintBand also need a look to confirm they end up in the shared header. A golden-image test of Act in its normal, pressed and disabled states would pin the pixels down.